When a framebuffer is removed while a primary plane shows it, the simulator repaints the screen by reading that framebuffer's pixels through the owner's device file descriptor. That descriptor may already be closed, or may belong to another process's view. The screen should come straight from the buffer's own memory, with no device descriptor needed, so the display stays correct however the framebuffer goes away.

Right now `disable_planes_showing` takes an `fd` and hands it to `screen_show_locked`. `framebuffer_remove_locked` passes `fb.owner_fd`, and `drmModeSetPlane` passes the caller's fd. The old screen code used that fd to `pread` buffer rows from the device file. The screen side is now moving to a per-buffer memory file. It reads pixels from `buffer.memory.view()` and writes whole frames into the display file, so the descriptor has no use any more. Keeping it would let a removal show pixels through a descriptor that may be stale. So I am removing the `fd` parameter from `disable_planes_showing` and from its call to `screen_show_locked`, and `framebuffer_remove_locked` stops passing the owner fd. `drmModeSetPlane` needs the same two-argument call, and any other caller of `screen_show_locked` probably does too.

The plane handling itself stays as it is. A plane showing the removed fb is turned off, the screen is repainted only for primary planes, and `crtc_id` is cleared after the show. A test should remove a framebuffer that a primary plane is showing, after its owning file has closed. It should then check that the display file reads all black across the CRTC's active area.